A client's weapon pool that ends in a charged finale can have its finale blow struck on the server with any swing, whether or not the pool has built up its full charge. The server already keeps the pool's charge honest, counting only hits it saw, but it never asks whether the charge is full before accepting a target result from the pool's own swing. The server should refuse a finale strike that comes before full charge. An honest client whose swings do fill the charge should still land its finale everywhere.

SkillTargetResultConfigCmd::AcceptFromClient already checks a client's target result in several ways. It checks that each target is named once. It checks that the weapon is one the caster holds. It checks that a weapon skill's or weapon pool's strike (useWeapon) reaches no further than kArmsReach plus Skill::kClientLeeway. It also checks that an aura pulses only while it is on. Each refusal sets a reason string. Nothing ties a charged finale pool's strike to its charge. The server's charge count already rises only by one per hit it saw, so the server knows whether the pool is fully charged. AcceptFromClient just never asks. A client can therefore send the finale's strike from the first swing.

I'll add another branch to the same else-if chain, right after the arm's-reach check. It applies when useWeapon is set and the skill is a Skill_WeaponPool_ChargedFinale. If the skill's IsFullyCharged() is false, the refusal is "a finale short of its full charge". Putting it in the chain keeps the convention of one refusal reason per result. Because it comes after the reach check, a result that is too far away still reports the reach reason. IsA plus static_cast follows how the chain already tests skill classes. This needs Skill_WeaponPool.h included. Gating on useWeapon limits the check to the pool's own swing. Results the pool's skill might produce by other routes are left alone, because the cheat this closes is a swing striking as the finale.

One edge case is whether the server's charge is full by the time the finale's result arrives. It could happen that the client reaches full charge one hit ahead of the server. The charge rises on the server only from hits it saw, so this probably depends on the final charging hit's result being processed before the finale's. I should check how IsFullyCharged relates to that ordering before trusting the honest path. The header comment at the top of the file describing what the server accepts also needs a clause saying a weapon pool's finale strikes only at its full charge.

The pool-charge network test gains a Finale record with skillChargeLevel [2] and 200 physical damage, referenced as kFinale. A third host and a pool parameter for Swing let the client swing either pool. That test should pin down two cases. First, a finale swing before enough charging hits must not apply the 200 damage on the server, or on other clients. Second, after an honest client's swings fill the charge, the finale lands everywhere.